Clicking the prefilter button ("ПреФильт...") on the pivot grid's prefilter bar only emits a signal, and the grid does nothing with it. The grid should open the filter builder on the current prefilter and apply the result to the engine: set the filter, switch it on and describe it on the bar. That way every host gets working prefiltering without wiring it up itself.

Right now mousePressEvent reacts to a click on prefilterButtonRect_ by emitting prefilterDialogRequested and returning. The grid keeps a text description (prefilterDescription_) but no structured model of the filter, so it cannot reopen a builder with the existing conditions. I give the grid its own PrefilterGroup member that holds the builder's tree. A setter takes the tree, describes it with describePrefilter, converts it with toPivotFilter, then sets the prefilter and activates it on the engine. The engine calls sit between beginUpdate and endUpdate so the data regroups only once. The open routine still emits the signal so existing listeners keep working. It then shows FilterBuilderDialog modally, and only if the dialog is accepted does it apply the tree, under a WaitCursor, followed by ensureLayout.

Edge cases: with no engine_, the setter stores the tree and returns before describing it, and no dialog opens. If the dialog is cancelled, the tree stays as it was. The header needs the prefiltertree include. A test should pin down three things: setting a tree activates the engine prefilter and updates the description, a cancelled dialog changes nothing, and the button click reaches the builder.